When a voter clicks a candidate, the voice is counted at once, but the voter's own ballot (the fact that they voted and whom they chose) is only written once the vote page closes. If the vote closes in that same moment, the voice stays counted while the ballot is lost, so results, abstentions and the record disagree. The ballot should be on the voter as soon as the click is accepted, and the final vote should behave the same way. The evening scenario tests also fail on a loaded machine and need enough slack to pass there.

Today `voter_contre` adds the voice to the target and sets `vote_effectue` and `choix_vote`, then closes the bulletin. The voter's `set_a_vote` and `set_vote_emis` only run later, back in `prendre_vote`, after `attendre_bulletin` returns, and not at all if it returns `FinBulletin::coupe`. So when the vote's closure falls in the same pass as the click, the voice is counted for the accused, but the voter still looks as if they never voted. The tally then probably treats them as an abstainer, and the saved line shows no choice. `prendre_vote_final` has the same split: the ranking is copied into the voter only after a non-cut return.

I will write the ballot at the moment it is accepted. `ouvrir_bulletin` will remember the voter in `votant_bulletin` and the current vote in `numero_vote_bulletin`. `voter_contre` will set `a_vote` and `vote_emis` on that voter, and `valider_vote_final` will set `a_vote` and `classement_donne` and clear `bulletin_final`. `prendre_vote` then only needs to call `rendre_kiosque` when the bulletin ends as `rendu`. The code also suggests another fix: hold the closure until the open bulletin has been handed back. I don't want the vote's timing to depend on a kiosk, so I'm not doing that.

`rendre_kiosque` has to change as well. It currently thanks the voter when `get_a_vote()` is true. With the ballot written earlier, `vote_effectue` is the better signal that this bulletin produced a vote. I also want it to do nothing when the vote has moved on since the bulletin was opened. Otherwise a dialog left open over the next phase would jump the screen back to the intervote page. It keeps its existing exit when `timer_intervote` is inactive. A second click after the bulletin is closed is still ignored, because `boucle_bulletin` is null by then.

In the scenario test, `premier_vote` currently asserts that Rat's ballot is not yet noted right after the click. That assertion becomes the opposite: at the click, Rat has voted and `get_vote_emis(0)` is Chien. The existing checks that Chien already has 4 voices, that the thank-you text reads "Rat merci d'avoir voté.", and that the cursor is re-centred still hold after the page closes.

The tests are also flaky under load. Every wait has a bound sized close to the real-time equivalent: one minute, 2×, 3×, 4×, 5000 ms for the results after a cut bulletin, 1000 ms for the animation to stop. Under accelerated time, countdown seconds fall behind the game clock when the machine is busy. I'll use one generous bound, `limite_ms` at fifteen minutes, for all of them, since a long timeout costs nothing when things go well. The gap checks already allow for event-loop delay through `retard_max`, but only once. Where a measured interval spans several chained waits or countdown seconds, the delays add up. `VERIFIER_ECART_SUR` takes a count that multiplies that allowance, and `VERIFIER_ECART` becomes the count-of-one case.

I'll use a count of 2 for the 21 s intervote gap after vote 1 and the 86.5 s presentation before the final vote. The 4.5 s reminder interval gets 5, one per game second. The single-step checks, such as 233, 9 and 8 s, stay as they are. What the tests must pin down is that a ballot counted at the click is already on the voter. The durations should stay checked against their expected values, with a margin that grows only with delays that actually pile up.